The direct reference for transposed convolution in this test works out its source-frame and input-position ranges with floor-division bound arithmetic. That is the same kind of index math the implementation under test uses, so a shared mistake could pass unnoticed. The reference should follow the definition in its own comment literally, so it checks the implementation independently, and it should be easy to read.

Right now `directTransposed` picks its source frames from `max(0, floorDiv(tau - kT, sT) + 1)` up to `tau / sT`. It picks input positions from `max(0, floorDiv(P - x0 - kF, sF) + 1)` up to `min(width - 1, floorDiv(P - x0, sF))`. These bounds are exactly the derived index math a real kernel would use, which is a poor thing for an oracle to lean on. An off-by-one in the floor handling would give the same wrong answer on both sides. The upper source bound also depends on `tau` and not on `m`, so I need to check whether it can reach frames beyond `m` that `input` should not yet supply. It probably can, depending on how `tau` relates to `m` in the enclosing loop.

I'll make the reference brute force, as the comment describes. Loop `source` from 0 through `m` and `p` over the whole `[0, width)`. Compute `t = tau - source * sT` and `k = P - x0 - p * sF`, and skip any pair where `t` is outside `[0, kT)` or `k` is outside `[0, kF)`. Order is preserved: sources still go oldest first and positions ascending, so the float accumulation order of the sum stays the same. `floorDiv` then has no callers in the file, so I can drop it. The existing `transposedCases` cover cases like `kernel_5_stride_3_delay_2` and should confirm the simplified oracle still agrees with the implementation.